Today the run log only gains the current run's entry when the main window closes or the session ends. If the program crashes or is killed from outside, as Task Manager does, the whole run is lost from the log. The log file should instead be kept up to date while the program runs, at least once a minute, so a forced end loses no more than the last minute. These interim saves must not show the unfinished run in the on-screen list, must not write settings, and must not pop up error boxes. A normal close must still leave exactly one entry for the run.

Right now the counter's tick handles seconds and the minute and hour carries. The log is written only through RunRecorder::Record, which runs from MainWindowClosing and the session-end path. Record trims the list to the limit, appends the run's entry, saves the file and writes settings. It also remembers the entry it appended, so a retried close replaces that entry rather than adding a second one. Nothing persists the run before then, so a run the program does not live to close never reaches the file.

I'll make CountTick return true when a tick carries a minute, and have the main window tell its owner, Program, through a MinuteCarried callback. Program then asks the recorder to save progress. I won't reuse Record for this. Record mutates the list, and the list must keep every older entry, because the user can still change the limit before closing. The list also shows finished runs only, and Record writes settings. So the recorder gets a SaveProgress that copies the log without the recorder's own entry, trims and appends on that copy, and saves only the file. Saving must be skipped until LoadLogAndSettings has run, or it would trim by the design limit rather than the user's. A started_ flag covers that, and a separate check guards against a missing options window. Once the run is recorded, SaveProgress does nothing. Errors are swallowed silently, since the next carry tries again and the close reports whatever still fails.

The test should tick 60 times, then check three things: the file holds one entry with the run's start date and "00 Hrs : 1 Mins : 0Sec", the list stays empty, and no settings file exists. It should then lock the file through a carry and expect no error box, and check that the next carry reaches 3 minutes. Finally it should close the window and confirm the close replaces that entry, leaving a count of one, and that the app terminates. For a real external kill, the test helper's Kill should become public.